In the config window, the browser-view settings can be saved even when they cannot work. With the view ticked, an empty, zero or out-of-range port is stored as "off", so the view silently disappears. An access code that is too short is thrown away and replaced by a new one, so the address the operator sees no longer opens. Before anything is written, the window should refuse such input, say what is wrong, and take the operator back to the fields. An empty code stays allowed, since the display makes one itself.

Today webSettingTexts turns the fields into stored values. If the checkbox is ticked but webPortFromText gives 0, it writes an empty port, which reads as "view off". The code field is stored as typed. Elsewhere, isUsableAccessCode rejects anything shorter than its minimum or longer than its maximum, or anything that is not plain letters and digits, and the display then makes a fresh code. b_endeClick goes straight to saveAll, so none of this reaches the operator. They find out only when the browser fails.

I'll add a const check, webSettingsProblem, that returns an empty string when the fields are fine and a German message otherwise. An unticked box is always fine. A ticked box with port 0 is a port problem. A non-empty code that isUsableAccessCode rejects is a code problem, and the message states the minimum length. To put that number in the message, I'll move the minimum and maximum out of the access-code source's anonymous namespace into its header as kAccessCodeMinLength and kAccessCodeMaxLength. The code field's setMaxLength should use the same maximum, so the three places can't drift apart. b_endeClick calls the check first, switches P_Einstellungen to LMDTabSheet1, shows the message through showConfigError and returns before saveAll, so the ini file stays untouched. I check before saving, not after, because a save that fails halfway would leave the file partly written.

The test runs cases on a fresh ini: an empty port, "0", "70000", and the short code "kurz" must each produce exactly one error that contains "Port" or "Zugangscode". The window must stay unsaved, the bytes unchanged, and the first tab shown. A good port with an empty code, and a good port with a 16-character code, must save cleanly and store exactly those values.